The SVG fuzz target only registers the basic image readers, so embedded pictures in other formats never get decoded during fuzzing. The target then draws into a 32 by 32 bitmap, which is too small to exercise scaling and clipping. The fuzzer should register every reader the program itself registers and draw at a size large enough that the stretched-drawing paths get real coverage. Embedded pictures must still stay under the existing small budget.

Today the fuzzer's one-time setup calls RegisterImageFormats and sets TSVGPictureBudget's limit to 1 << 22. That means an embedded picture resolves only through the basic registry, and any imaging or layered format an SVG references falls through undecoded. The program registers more readers than that, so the fuzzer is missing real decode paths. I'll call RegisterImagingFormats and RegisterLayeredFormats in the same static initializer, in addition to RegisterImageFormats, and include their headers. The budget stays set in the same expression so it's in place before any parse. I'm renaming the static from prepared to registered to match what it now mostly does. I still need to check that each register function tolerates being called alongside the others, probably by being idempotent or not overlapping.

The bitmap is currently 32 by 32, and DrawStretched targets the same rectangle. At that size the rendering work is trivial and little scaling happens. Moving both the bitmap and the DrawStretched extents to 256 by 256 keeps them consistent and gives the center alignment and stretching real pixels to work on. The parse-failure catch, ReadEverySize, and the round-trip through GetSvgText stay unchanged. The larger canvas raises per-run cost, but the picture budget still caps the embedded decodes. A quick check is to run the target on the existing corpus and confirm that SVGs with embedded layered images now reach those readers without running out of memory.